The library's error numbers are defined in several places that have to be kept in step by hand. There is an internal enum with ERR_ names, a separate enum in the value layer, and a prose list in the public header's comment. If one of them changes, the others can drift, and programs that test the public numbers would then see the wrong error. I want one definition of each error's number, name and message, with every existing number kept as it is. I also want the unexplained constant used to size the starting precision to have a name.

In compute_sizes, start_words comes from halving max_words until it is no more than 52 / bits, with a floor of 2. The 52 is probably the mantissa bits of a double that the first Newton approximation is seeded from, but nothing says so. I will give it a named constant defined once, next to the word definitions. The value must stay 52, not become the 53 of numeric_limits<double>::digits, so that start_words does not change for any digit count. The clamp to 2 stays as it is.

korsys and korvar report errors through liberror with the internal names ERR_ILLEGAL_BASE, ERR_NUMBERS_TOO_BIG, ERR_OUT_OF_SPACE and ERR_NOT_INITIALISED. Those names belong to an enum that repeats numbers the public header also documents. I will make the public list the single source and build korvex.h's error_number and error_message from it, giving names like error_illegal_base. I prefer that to keeping ERR_ aliases beside the public names, because aliases would bring back two spellings that can drift apart.

With this, the value layer's copy of the enum goes. Only error_wrong_instance, at 19, stays there, and a static_assert checks that it lies past error_not_initialised. Every other ERR_ use elsewhere in the project also needs renaming. The trace enum is moving to a list in the same way, and I still need to check that TRACE_KORVAR and TRACE_KORSYS come out with the same names and numbers.

Tests should pin each error number to its old value: illegal base 6, out of space 8, numbers too big 14 and not initialised 18. They should check the message each number gives. In error-continue mode, korsys with base 1 should leave 6 in lib.err_code, and korvar before korsys should leave 18. A test should also check that start_words is the same as before for several digit counts.